When a storage call fails, the error text names the filer, but that name comes from the raw filer-name accessor. It is probably not always the name users know the system by, and different failure paths may not agree with each other. Every failure message from the LUN, snapshot, disk, aggregate, mapping and igroup calls should name the filer the same way, in a form chosen for people reading messages. Messages are what users take to support and search in logs, so naming the system inconsistently or unhelpfully makes failures harder to trace.

Today each wrapper in this LUN file works the same way. It builds an fapi_request, invokes it, and on a failed reply raises a resource message through FAPI_RAISE or through an error object. The filer is named by calling get_filer_name() at each site. The same pattern runs through the snapshot, disk/aggregate and LUN-map/igroup files. So the name in messages is whatever that accessor returns, and no one place decides how a filer should appear to a reader. I want one member, name_in_messages(), to own that choice, and every raise site to use it.

I prefer a dedicated accessor to changing get_filer_name() itself. That accessor is probably used for more than messages, such as connection setup or lookups, and changing what it returns could break those callers quietly. A separate, clearly named function keeps display policy apart from identity. I also don't want to format the name inside each FAPI_RAISE call. That would copy the same logic into dozens of sites and let them drift again.

name_in_messages() returns a string object rather than a raw pointer. Where the name goes straight into FAPI_RAISE, I pass the object as is, next to values like path, widened(path) and reply.reason(). I still need to confirm that the macro's argument handling takes that string type as it takes the other string arguments. The error-object sites are different. In lun_list_outcome here, and in fapi_snapshot_delete_error_t and fapi_disk_list_info_error_t elsewhere, the constructors take a character pointer, so those sites pass name_in_messages().c_str().

That .c_str() is the edge case I care about most. The string is a temporary and lives only until the end of the full expression. In fapi_lun_list_info_ex and the disk listing, the error is raised within that same statement. In fapi_lun_list_info and fapi_snapshot_delete, though, the outcome is held in an owned_ptr and may be handed to the caller through error->reset(outcome.release()), long after the temporary is gone. If those error types keep the pointer instead of copying the text, the caller ends up reading freed memory when it builds its message. I need to check that the error constructors copy the name. If they don't, I either make them copy it or keep the string alive in a local.

This applies to every wrapper that reports a filer name, not just this file. That covers the snapshot volume, list, create, delete, rename and schedule calls, disk and aggregate listing, root lookup and add, and LUN map, unmap and igroup create/destroy. Missing any one brings back the inconsistency, so I'll search the project for remaining get_filer_name() uses in message arguments. Message texts and argument order stay unchanged. Only the value in the filer slot changes, so the resource strings need no edits.

A test should fail a call, for example lun-destroy or lun-offline against a stub reply, and check that the raised message carries the name_in_messages() form, not the raw filer name. A second test should drive fapi_lun_list_info with a non-null error out-parameter and a failing reply. After the call returns, it reads the stored outcome's message and checks that the filer name is still intact. That test pins down the lifetime concern. A matching test for snapshot delete would cover the other deferred path.